Mode 7, the separation path, gets no kernel from the dispatch table today. Drivers and the benchmark have to route it through Halftone instead. It should come back from kernel selection like every other mode, so it can be called and measured directly and the tests can check it.

Today chooseKernel breaks out of the switch for Mode::separationPath and falls through to returning a null kernel. The ModeRows test pins that down by including 7 in the list of modes expected to give nullptr. The benchmark works around the gap with a mode7ThroughFrame shim that calls Halftone. I'll declare a HalftoneSeparationPath kernel alongside the others, with the same signature as the rest, and have the dispatch return it with pair value 0. The benchmark can then point its Mode7 cases straight at it and drop the shim. That is better than keeping the shim, because the shim measures frame overhead rather than the line path.

In the test, 7 leaves the null-kernel list, while -1, 2, 5, 8 and 100 still expect nullptr. A new check asserts that a separation-path context with four channels and six inks, at 720×720, selects HalftoneSeparationPath. The comment above the test needs rewording to match. The kernel set built from kModes still counts 2, since mode 7 is checked separately from that table.